Copying a macro list today gives every macro fresh random amounts, so an undo or a saved preset sounds different unless the caller remembers a separate step. A copy should keep the random amounts it was taken from. Only a copy the user makes as a new scale should draw new ones.

Right now the Macros copy constructor deep-copies each Macro, and the Macro copy constructor draws fresh random values. Callers that need the sound preserved, such as saveMacroPreset, then call keepRandomValuesOf(other). That call takes other's mutex and copies the amounts macro by macro, by index, only where the types match. Forgetting that call silently changes the sound, and the default case is the wrong one. I am flipping the default: Macro's copy constructor will carry the source's amounts and origin under the source's randomTableMutex. With that, the Macros copy keeps them too, and keepRandomValuesOf can go.

The rare case becomes an explicit redrawRandomValues() on Macros. It locks its own mutex and redraws every macro, for a copy the user makes as a new scale. saveMacroPreset can then just copy. Paste and insert-copy in MacroEdits must redraw for the new macro. Tests should pin three things: a copied list has the same random amounts, a preset stores the amounts heard, and after a redraw the amounts differ.